The vector scale dialog is written in French, but its Cancel button still shows the English "Cancel" label because it comes from Qt's standard button set. That mixes languages in one small dialog. The Cancel button should read "Annuler" so the dialog is consistently French.

In chooseVectorScale the dialog builds its labels with tr() in French, for example "Vitesse, pixels pour 1 %1 :". The button box, though, is a QDialogButtonBox built from the Ok and Cancel standard buttons. Those buttons take their text from Qt's own translations. Unless a French Qt translator is installed, the user sees English "Cancel" next to French field labels. The simplest fix is to get the Cancel button through buttons->button(QDialogButtonBox::Cancel) and set its text with tr("Annuler"). That keeps the standard role, so the existing rejected → reject connection still works unchanged. It also needs the QPushButton include.

Installing a Qt base translator would be more global, and it probably belongs in application setup rather than here. Ok is left alone, since "OK" reads fine in French. Other dialogs with standard buttons probably have the same issue and are worth a look. A test should check that the Cancel button's text is "Annuler" and that clicking it still rejects the dialog.